On high-DPI screens, the thumbnails in the photo list look soft. Each one is drawn from the small thumbnail file at its own pixel size and then stretched by the screen's scale factor, so every thumbnail cell is blurry next to crisp text. On a scaled screen, the list should show thumbnails that are sharp at the screen's actual pixel density. They should still be centred in the cell. Unscaled screens, and rows with no better picture available, should look exactly as they do now.

Right now PaintThumbnail takes the decoded Picture from m_list->ThumbnailForRow(row). It centres the picture in the cell when it is narrower or shorter than the cell. Then it draws it at kThumbnailWidth by kThumbnailHeight with the list's palette. That picture only has the thumbnail file's pixels, so on a device with devicePixelRatioF above 1 Qt upscales it, and that is the blur.

My fix is to read the ratio from painter.device() and fall back to 1.0 when there is no device. Only when the ratio is above 1.0 do I ask the list for a sharp image through a new SharpThumbnailForRow(row, box, ratio). The list backs it with a SharpThumbnailCache built from the full-screen file, and its SetLibrary has to pass the library on to that cache. If the image comes back null, I fall through to the old path unchanged, so missing files still leave the navy cell.

I don't want to rescale the existing Picture inside the delegate. That would add no detail, and it would repeat the work on every paint.

When the sharp image exists, I fill the cell with kThumbnailBackground. I then centre the image using its deviceIndependentSize, rounding the offset down to whole device pixels so no edge lands between pixels. I also clip to the cell in case the image is larger than the cell.

Tests should check three things. Ratio 1 still takes the old route. A null sharp image falls back to the old route. The offset is a whole number of device pixels, and it is zero when the image fills the cell.